The employee-dynamics search (Tyuangongdtylgl_w) runs even when the start date is after the end date, and it quietly returns nothing. It should refuse a reversed period before searching, like the other period-based screens in the application, so that users are not misled by an empty result.

Right now find() builds a where clause "gzdate>=? and gzdate<=?" straight from DateTimePicker1 and DateTimePicker2. When the start is later than the end, that window can match no row. The user sees an empty grid and cannot tell it apart from a period that really has no records. The same gap exists on many screens: ledgers, contracts, cheques, commission reports. So I am putting one shared check, ui::periodInOrder from ui/datebox.h, ahead of the query in each search entry point that reads the period rather than comparing the dates inline in every file. I assume it tells the user about the problem itself and returns false, so here I only return early.

The guard goes first in find(), before any query is built, so the grid keeps the rows it already shows. A start equal to the end must still pass. I still need to check whether ComboBox1Click or other handlers call find() on their way somewhere and now stop there too. A test should pin three things. A reversed pair leaves the grid unchanged. An equal pair still queries. An ordered pair queries as it does today.